Large buffers that are reserved and then written in full, such as long lexed text and base64 double data, take one page fault per page as they fill. On some virtual machines each fault costs far more than writing its page, so these big reads and encodes are slow. They should fill without that per-page cost.

Today the big-fill sites call AdviseBigFillOfCapacity after reserve. That only advises the kernel about the unused capacity. Every page is still faulted in one at a time on first write, and on VMs where a fault is expensive that dominates. The fix is to have the kernel make the pages present up front with a single madvise(MADV_POPULATE_WRITE) call. I keep the existing advice and add population on top, as a sibling of AdviseBigFill with a matching capacity template. I don't add population to AdviseBigFill itself, because populating takes the memory, and callers whose room may stay unused must not pay for it. Only the sites that write the whole reservation switch over: LexLongText, ReadDoublesBase64 and Base64Values.

Several edge cases need care. Population only rounds inward to whole 4096-byte pages, since the partial end pages may hold other data. It is skipped under 1 MiB. It is compiled only on Linux where MADV_POPULATE_WRITE is defined, and a refusal from older kernels is ignored. A test should check that small, unaligned and empty ranges are harmless and that contents written afterwards are intact.